The headers and sources follow more than one layout. Class and struct braces sit on the declaring line in some places, trailing comments are padded with extra spaces, and wrapped expressions are broken inconsistently. The code should be brought to a single formatting style so reviews show real changes rather than layout noise.

In this header, SourcePictureError, SourcePicture and its nested Samples struct open their braces on the same line as the declaration. The comment after m_other is padded with several spaces. The other files have the same habits: Raster, JpegInfo, JpegWarnings, DecodedRows, ExifStream and the position guards all open braces on the declaring line, and constructor initializer lists are squeezed onto one line. The cause is no formatter rule being applied consistently. Fixing only this file by hand would leave the rest drifting, so I apply one style everywhere. Class and struct braces go on their own line, trailing comments get a single space before them except where consecutive comments line up with each other, and long expressions break before operators such as = and &&.

Nothing about behaviour may change. Declarations, members, default values and comment text stay exactly as they are. The only edge to watch is that rewrapped string-building expressions, such as the arg chains in thrown error messages, keep the same calls in the same order. The existing tests should still pass unchanged, and a formatting check run over the tree should report no differences.